Every engine-parameterized test fixture repeats the same boilerplate: open a fresh database for the engine or skip, keep it as a member, and often add a db() accessor. Fixtures should get the fresh database and its skip handling from one shared place and write only their own setup.

Today LoginLockTest derives from testing::TestWithParam<Engine>. Its SetUp() first calls KELVARO_FRESH_DATABASE_OR_SKIP with GetParam() and Contents::Schema. It then hashes the nurse's password and inserts the user row, and it holds its own FreshDatabase member. The other engine fixtures repeat the same steps. I'm moving all of them onto the shared EngineTest<> base. That base keeps SetUp() final, creates `fresh` or skips, and then calls SetUpFixture(). Marking SetUp() final is the point: no fixture can forget the skip or insert work ahead of it.

In this file, SetUp becomes SetUpFixture. The KELVARO_FRESH_DATABASE_OR_SKIP call, the `fresh` member and the `using test::FreshDatabase` alias all go away, since the base supplies them. I keep `second` as the fixture's own member.

SetUpFixture may only run after `fresh` exists. A skip inside the base's SetUp() has to keep SetUpFixture from running, so a test on an unreachable engine still skips instead of failing, and I'll confirm that. Two things need a look. One is whether first() and Audited still reach the database the same way through the base's `fresh`. The other is that the two-workstation setup in SetUpFixture still runs against that database.